Nearest-point queries on surfaces are slower than they should be, especially on tilted or curved patches. The tree prunes children by their distance from axis-aligned boxes, and those boxes are loose around patches that are not aligned with the coordinate axes. The search therefore visits many more nodes and patches than it needs to. Nearest-point searches should prune much tighter and run faster, with the same results as before. Surfaces that are only ever projected onto along a direction should not pay extra build time or memory for this up front. Copies of a surface should share the extra data rather than each building their own.

Today `PatchTree::Search` walks the nodes, and each stored `QuadNode` holds `QuadBoxes`: the coordinate-axis extents of its four children relative to the tree's centre. The caller's `distances` gives a lower bound per child. `OrderSlots` keeps the children no farther than the bound and sorts them with a small insertion sort. The nearest point search in the other file uses `PointBoxes` over those boxes. For a patch tilted at 45° the axis-aligned box is far fatter than the patch. A point just above the surface then sees many children at distance near zero, and the search descends into far too many of them.

I want a second set of stored nodes, one per existing node, in the same index order as `nodes_`. Each holds three orthonormal axes of the node's own, with the first along its columns and the last along its normal, plus the four children's extents along those axes. A point's distance from such an oriented box costs about the same as from an axis box: three dot products, then clamped differences. It is also close to the distance from the patches themselves. I call this `FrameNode`, padded to 16-byte alignment with four-float rows so the lanes load directly. Degenerate corners, such as a pole, a closed seam or a fold, fall back to the coordinate axes. Any axes still enclose the patches there.

I considered replacing `QuadBoxes` with the frames outright. But the directional projection searches keep using the axis boxes, and many surfaces, offsets among them, are only projected onto along a direction. So the frames are built lazily behind a `std::once_flag` on first `SearchNearest`. `PrepareNearest` lets a caller build them up front. They depend only on grid points, so they live in a `shared_ptr`, and copies of a tree share them. `Attach` points the copy at its own grid, but that grid has the same points. To avoid writing the traversal twice, I turn `Search` into a template `SearchNodes` over the node type. Inside it an `if constexpr` picks whether `distances` gets `node.boxes` or the frame itself. The 2×2 patch blocks at the bottom still go through the boxes path. `PrefetchNode` becomes generic over the node type and touches every 64-byte line, because a frame node at 144 bytes spans three lines.

While I am in the hot loop, I replace the insertion sort in `OrderSlots`. Its branches are mispredicted roughly every other node. Instead, each child's rank comes from popcounts of lane compares: how many keys are strictly smaller, plus how many equal keys sit in lower slots. A missed child gets an infinite key so it ranks after every met one. `count` is the popcount of the met mask, and only the first `count` slots are read. Ties still resolve by slot order, as the comment promises.

`bytes()` now counts a `FrameNode` per node even before the frames are built. That is simpler than reporting a changing number, and the comment says they are counted as built. The build rounds its axes to single precision and bounds extents outward with Down and Up. The distance code relies on the padding to cover the remaining relative 1e-7.

Tests should check several things. `OrderSlots` must give the same order as a plain stable sort for ties, infinities and bounds equal to a distance. `NearestPoint` through `SearchNearest` must return the same hits as the old axis-box search on tilted, polar and seamed surfaces. A frame box must never report a distance greater than the true distance to any of its patches. Copies must share one build, and concurrent first calls must build once.